A GIF capture keeps every frame it takes raw in memory until the capture is stopped. If someone starts a capture and forgets it, memory keeps growing until the system kills the game, and the capture is lost along with it. A running capture should stop by itself before its held frames pass a sensible memory limit. It should log a warning that says why it stopped and how many frames it kept, and then write out the frames it already took. The default limit should be 1 GiB, or a quarter of physical memory when that is smaller. Tests need a way to read and set the limit.

Today, UpdateGifCapture counts down a frame timer. Each time it goes below zero it calls CaptureGifFrame, which allocates a captureWidth × captureHeight × 4 byte buffer and appends it to state.frames. Nothing limits how many frames pile up. The writer thread only starts encoding once StopGifCapture runs, so a capture left on grows without bound. I want the stop to come from the capture itself, not from the system killing the process, so that what was captured survives.

The check belongs in UpdateGifCapture, right before a frame would be taken. If one more frame of the current capture size would push frames.size() + 1 times the frame bytes past the budget, the capture stops instead of taking the frame. The comparison is "less than or equal", so a budget of exactly three frames holds three frames and refuses the fourth. To stop, I clear capturing, log an mqWarning that names the frame count and the budget in bytes, and then go through the normal StopGifCapture path. That way the writer runs and logs completion as usual. I considered checking after the push, or dropping old frames, but either one lets memory pass the limit or silently loses content. Refusing the next frame keeps the rule simple and puts a hard ceiling on memory.

The budget lives in CaptureState as memoryBudget. It defaults to the smaller of 1 GiB and a quarter of physical memory. For physical memory I use an implementation helper, PhysicalMemoryBytes, in core. If that helper reports zero, meaning it could not find out, I fall back to the full 1 GiB rather than a zero budget that would stop every capture at once. The byte counts are all uint64_t so that large captures do not overflow. The log format prints size_t with %zu and casts the budget to unsigned long long. GifCaptureMemoryBudget and SetGifCaptureMemoryBudget are declared in the header as main-thread-only, next to UpdateGifCapture.

One edge case is a capture started after an automatic stop. capturing is already false, so a later toggle starts a fresh capture as it would after a manual stop. I should still look at how StopGifCapture and the toggle logic interact so that a toggle arriving on the same frame cannot double-stop. Another is the toggle frame itself: if the budget is smaller than one frame, the first frame is refused and nothing is captured. Presumably no file is written then, as with a capture that has no frames, but that needs a look.

In the fixture I save the budget in SetUp and restore it in TearDown, because the capture state is a process-wide singleton and a tiny budget must not leak into other tests. One test sets the budget to exactly three frames and feeds five differently coloured frames, toggling on the first. It expects the exact warning text with the count and byte value, the completion line, one file, three decoded frames whose first pixels are red, green and blue, and no reported errors. A second test checks that the default equals min(1 GiB, physical/4), with physical memory computed from sysconf.

Separately, the game's clean-shutdown check elsewhere now fails on any mqWarning in the log. The new warning only appears when a capture runs into its budget, so a normal run of the game should not trip that check.